The "Uplinked" log line names the uplink message as "<number>.Msg". That number is the reply counter. When netmail goes through the configured netmail store instead of a numbered .MSG file, this name is wrong. The log should name what was actually written, so operators can find the message.

Today ForwardToUplinks asks SendMgrMessage for the message number and reports "Uplinked  : " + number + ".Msg". SendMgrMessage can now hand back a written name. That name is out.written_as when ctx.netmail is set. Otherwise it is the number plus a caller-supplied extension. The invalid-password and FileMgr results paths already use this. So I drop the int out-parameter here, pass nullptr for number, and take the written string instead. I pass ".Msg" as the extension so the non-netmail text stays spelled as before. The other callers probably use ".MSG" as the default, since they pass no extension.

I have to make sure the written string is only used after a successful send. The report runs after the failure branch. I should confirm that branch returns or skips the report. Tests should pin both forms. With ctx.netmail set, the line should carry written_as. Without it, the line should read "<n>.Msg to <uplink> for <node>".